When the device is run as a gateway, the pseudo-terminal serial port still talks to the single plain device, not to the I/O system. The serial line should serve whatever device is configured, gateway included, just as the HART-IP listener already does.

Today SerialDevice, like InProcessLink, holds a shared_ptr to HartDevice. main builds a ServedDevice reference that points either at the IoSystem or at the plain device, and hands it to HartIpServer. SerialDevice, though, gets the bare HartDevice, so a gateway's serial port answers as the wrong thing. The burst schedule is also built unconditionally from a HartDevice, and an I/O system probably has nothing that bursts. I will take a ServedDevice in both link classes. The burst schedule is created only when burstSource() returns a HartDevice; otherwise bursts_ stays empty. Every use of the schedule then has to tolerate its absence: heardOthers when bytes arrive, replied after Transmit, WakeBursts, and TryBurst. Encoding a burst frame goes through burstSource(), which cannot be null once a schedule exists.

In main, ioSystem becomes a shared_ptr so both cases can share one ServedDevice owner, and the serial device gets that. A plain device must still burst as before. Tests should confirm that a gateway served over the in-process link answers requests, never bursts and does not crash on the empty schedule.